On macOS, commands run under the seatbelt sandbox can still read and write the program's own state directory whenever the policy's readable or writable roots happen to cover it. They can also write a main repository's git configuration through a worktree whose .git subpath is read-only. The seatbelt profile should keep the program's state out of reach and extend read-only protection to where a worktree's git data actually lives.

Today buildSeatbeltProfile emits the allow rules, then a deny file-write* rule for each subpath that seatbeltReadOnlySubpaths returns. Those subpaths are each resolved under root_dir, expanded with AppendVariants and normalized. Nothing in the profile looks at call_policy.ProtectedPaths. For a worktree, .git is a file that points elsewhere, so denying writes to it leaves the real git directories writable. The other backends are gaining the same protections: bwrap masks protected paths, and the filesystem policy refuses them. Seatbelt needs to match.

I'll append a deny file-read* file-write* rule for every protected path, expanded through AppendVariants and normalized. It goes at the end of the profile so it holds "whatever was allowed above"; I'm relying on later seatbelt rules winning, not on reordering the allows. In seatbeltReadOnlySubpaths, each resolved subpath also adds its policy::GitDirTargets. Empty resolutions are still skipped. Tests should check that a protected path inside a writable root gets the trailing deny rule. They should also check that a worktree .git file yields deny-write rules for its target directories.